A cached research record keeps its own copy of every profile field: email, name, role, company, company description, recent news, LinkedIn URL and notes. It also reads and writes them by hand, so the list can drift from the attendee profile in meeting briefs. When a cache file can't be read, it is quietly treated as missing, and nobody can tell which field was wrong. I want the cached research to hold the same attendee profile the brief uses. An unreadable cache file should be skipped with a warning that names the problem. Existing files must keep reading as before.

Today CachedResearch carries eight loose fields next to attendeeId, cachedAt and eventIds. Its constructor stitches them together from a separate email, an optional name and a BriefingResponse::Profile. encode writes email directly and each of the other seven with JsonFields::putOptional. decode checks email directly and reads each of the other seven with JsonFields::optionalString or optionalUrl and threads one bool through all of them. Any bad type, a missing attendeeId, email or cachedAt, a cachedAt that maps to no date, or a malformed eventIds list all come out the same way: decode returns nullopt. ResearchCache::get then returns nullopt with no trace. A corrupt file and an absent file look identical, and the reason for a failure is lost at the first field that flips the flag.

The meeting-brief code is moving to one AttendeeProfile type. Its decoders throw DecodingError with a detail string, built on a shared JsonRead helper, and the old JsonFields helpers go away. So the cache has to follow. The obvious half-step would keep the eight fields and port each read to JsonRead, but that leaves a third hand-maintained copy of the field list beside Attendee and AttendeeProfile. Instead CachedResearch will hold a MeetingBrief::AttendeeProfile member called profile. encode starts from profile.toJson() and adds attendeeId, cachedAt and eventIds. decode reads those three with JsonRead and hands the object to AttendeeProfile::fromJson for the rest. The constructor takes the profile whole. Because the profile's fields sit beside the cache's own keys in one flat object, the on-disk shape should match what is there now. I still need to confirm that AttendeeProfile::toJson writes exactly email plus the same optional keys, and nothing that would collide with attendeeId.

decode now returns a plain CachedResearch and throws on failure. A cachedAt that ReferenceDate::fromSecondsSince2001 can't turn into a date throws a DecodingError saying "cachedAt: beyond any date". The LinkedIn rule stays in decode. A well-formed URL that SafeLinks::isLinkedIn rejects is reset rather than treated as an error, because it is a policy choice and not corruption. A URL that doesn't parse is probably rejected inside the profile decoder, as the attendee tests expect for "a b". get catches DecodingError, logs the detail under lcPrep and returns nullopt. I'll leave the file in place; it is overwritten the next time research on that person is stored, and the comment should say so.

encodeWithin shrinks the largest text field until the record fits the limit. Today it walks name, role, company, companyDescription, recentNews and notes, and not email. It should iterate profile.texts() instead. I need to check that texts() yields exactly those optional strings and leaves out email and the URL, so trimming behaves as it does now.

Elsewhere, every caller that builds a CachedResearch from a BriefingResponse::Profile must now assemble an AttendeeProfile first. Readers of research.role or research.email become research.profile.role and so on. The header drops its BriefingResponse and QUrl includes and picks up MeetingBrief. Its comments should describe the new shape and say that decode throws.

Tests should pin down several things. A full encode then decode must round-trip and stay byte-stable across runs, with eventIds sorted. A non-LinkedIn URL is dropped while the rest survives. Each of these must throw DecodingError: a missing attendeeId, a missing email, a wrongly typed field, a non-string eventIds entry, and an out-of-range cachedAt. A corrupt file on disk makes get return nullopt without throwing. A file written in the current format should still decode to the same values.